On Windows the batch tools fall short in a few ways. The merge log writes the command line with POSIX single quotes, which cmd.exe and the C runtime do not read back as the same arguments. The peak-memory report says nothing at all, although Windows does keep this process's own peak. The fault sweep cannot run, because nothing can be preloaded into a program there. Some file opens also read the path differently from the other file calls. I want a command line that can be pasted back, the memory that is known, and a fault sweep that works on Windows.

Today the Windows platform code turns a path into UTF-16 through `widePath` for `replaceFile` and `makeFolder`. But `createNewFile`, `openRegularFile` and `openRegularForAppend` still give the raw bytes to `_open`. The CRT then decodes them by its own rules, which are probably not the same conversion as `QString::fromLocal8Bit` in every setup. A name like a project with "ö" or "€" in it, which the project-name check now accepts for Windows-1252, should reach the file system the same way no matter which call makes it. So these three switch to `_wopen(widePath(path).c_str(), …)` with the same flags, and I note on `widePath` that it is the single conversion.

The fault sweep on other systems wraps the C library by preloading. Windows has no such hook, so the test build of the batch program needs a seam inside the platform layer. I add a function pointer that a test sets. Each operation the header lists asks it first: folder made, file made, sync, replacing rename and folder lock. The callback sets errno itself, which is why `makeFolder` simply returns errno when faulted. Sync has no path, so it passes an empty one. Append is the delicate case. Only when the target is missing does it count as a file made, so I read `entryAt` once and check the seam only for `EntryKind::Missing`. Appending to an existing log must not fault as "Create". The lock checks the seam before `fileId`, so no mutex is ever created for a faulted lock. All of this is declared only under `Q_OS_WIN`. With no seam set, `faulted` is false and behaviour is unchanged.

For memory, the old `bool peakMemory(long &, long &)` forced all-or-nothing. On Windows it returned false, although `GetProcessMemoryInfo` gives `PeakWorkingSetSize`. A struct with both fields defaulting to -1 lets Windows report its own peak in KiB, leaving children at -1 because ended children are not counted there. The POSIX side moves its getrusage code into the new shape. Failure there still yields both -1. `psapi.h` must come after `windows.h`. Whether the build links the library that `GetProcessMemoryInfo` needs on older SDKs still needs a look. Every caller of the old signature has to be updated to read -1 as unknown.

For the command line, the quoting in `commandLine` moves into the platform as `shellQuoted`. On POSIX it stays as it was: plain words pass through, and anything else goes in single quotes with `'` written as `'\''`. On Windows the plain set also admits backslash, so an ordinary `C:\dir\file` stays unquoted. Anything else is wrapped in double quotes following the rule that `CommandLineToArgvW` and the CRT use. A run of backslashes is doubled and gets one more only when a quote follows it, and is doubled at the very end so the closing quote is not escaped. Backslashes elsewhere are left as they are. A quote inside gets its own escaping backslash.

Edge cases I want to handle are an empty argument, which doesn't match the plain pattern and so becomes `""`, and a trailing backslash, as in a folder argument. An argument with only backslashes before an embedded quote matters too, as do characters outside the plain set such as spaces or non-ASCII letters.

A test should split each `shellQuoted` result back with `CommandLineToArgvW` and compare it to the input, covering spaces, embedded quotes, trailing and mid-run backslashes, and the empty string. For the seam, a test should make each kind fail once and see the caller report the error. It should also check that appending to an existing file is not faulted as a creation. A non-ASCII name in the ANSI code page should create and reopen the same file.